kv-tarn-sim cannot report its own version. Today it only knows --help, and any other option is a usage error. Please add a --version option that prints the program's version and exits successfully. It should match the other tools in the project, so scripts and bug reports can record exactly which simulator build was used.

parseCommandLine reads each argument by name. --help goes through the flag() helper, which refuses a value attached to the option, and then sets cfg.help. Anything it doesn't recognise ends up as a usage error. So the plan is another flag branch for --version that sets a new version field in CliConfig, built the same way as --help so that a form like "--version=1" is refused. main then checks that field and prints "kv-tarn-sim" plus the build's TARNSET_VERSION. It does this before the help check, and the version string comes from the build rather than from a hard-coded literal, the same as kVersionText elsewhere. That way the version can't drift out of sync.

The usage text has to name the option in two places. The synopsis gets a "[--help | --version]" line, which means the existing line before it loses its trailing --help. The option list gets its own entry. The rule that "every option but --fault may be given once" presumably covers --version through the existing duplicate check, but I should confirm that. The test should check that --version parses with version set, that a normal run leaves it false, and that --version=1 is rejected.